When a song plays from a folder that has no cover image, the player header shows no picture, even if the song's own tag carries one. It should show that embedded picture instead. The picture should be written out to a temporary file whose extension matches what the data actually is, not what the tag claims: tags often mislabel a PNG as a JPEG, and a wrong extension can keep the image from loading. Songs from untidy folders are common, so falling back to the tag's picture fills an obvious gap in the header.

Today the header's album art probably comes only from an image file in the song's folder, reported through `info().AlbumArtFilename` and drawn into `form->PanelPlaylistImage`. With no folder image that name stays empty, so a picture frame in the song's ID3 tag is ignored. I want a fallback. If the folder has nothing, read the tag's picture frame, write its bytes to a file in `core::GetTempFolder()` named after `core::ExeBaseName`, and hand that path to the header the same way a folder image is handed over.

The extension is the tricky part. The tag's MIME field is unreliable, so I will choose the extension by sniffing the data's signature rather than trusting the declared type. A PNG labelled "image/jpeg" must still end up as a ".png" file. Using one fixed name per extension in the temp folder keeps stray files from piling up. Very small picture frames are probably placeholders or junk, so they should be passed over rather than shown. That means the test has to make its picture larger than 256 bytes to be sure it is not skipped. Any leftover temp file from an earlier song also needs a look, so a stale image is not shown for a song without a picture.

The test builds a tag-free MP3 with ffmpeg. It writes a 60×40 PNG with varied pixels so it compresses past 256 bytes, and it embeds that PNG with mutagen as an APIC cover frame that claims "image/jpeg". The test plays the song, waits for `AlbumArtFilename` to be filled, and then pins two things. The path must be the temp folder plus `ExeBaseName` plus ".png", which shows the content decides the extension. The header pixmap must be 60×40, which shows the image really decoded and was shown. The test then stops playback so it does not leak into other tests.